Old-listing number tokens reject any letter that directly follows a number. That makes valid PC-98-style lines fail with a syntax error, such as FORI=1TO3, IFA=1THEN40 and 1ELSE. A keyword should be allowed to touch a number, as the PC-98 reader allowed. A plain name such as 1EX should still be rejected.

At the end of TokenNumOldListings I look at SrcByte(0). Outside DataMode, if that byte is an ASCII letter I raise CE_SYNTAX_ERR. The point was to stop 1EX or 1ELSE from being read as exponents. It also blocks keywords that follow a number, and old listings often pack those tight. The fix is to keep the letter check but skip the error when a keyword begins at the read position, which KeywordAtReadPosition answers. Names that are not keywords still fail, so 1EX stays an error. DataMode stays as it is.

The compiler also needs to track these joined keywords. Compile clears mJoinedKeywordUses and mJoinedStatementName. CompileLine calls NoteJoinedKeyword on the token that starts each statement and clears the statement name at tkEol, so the next line's number is no part of it. Tests should check that FORI=1TO3, IFA=1THEN40 and 1ELSE compile, and that 1EX is still a syntax error.